Saving an edited lubrication material writes more than the user typed. If the stored name has blanks around it, or the stored price is larger than one is allowed to type, saving a change to some other field trims the name and refuses the untouched price. After a save, the row keeps showing the typed values instead of what the file now holds. A field that another program changed in the meantime therefore stays stale until a later save. A material deleted elsewhere should always be reported with the same row-gone text, however the user's edits ended up.

Today `saveEdit` runs `checkPrice` on whatever the price field holds. A stored price such as 1e13 that is merely shown back is refused as out of range, even though the user never touched it. For the price, the only concession is to keep `was.dj` when the text equals `priceText(was.dj)`. Text fields come from `typed()` and are written as they stand. After the save the code builds a trimmed copy to show, and it re-reads the row only when `m_read.isTaken` reports that the user took a stored value. So a name like " 机油 " is rewritten trimmed. A condition another program set to 停用 is either stale on screen or comes back as a conflict on the next save.

I want the rule to be "only what the user changed is written". In `saveEdit` I compare each field but the code with `fieldsOf(was)`, what the row showed. An unchanged field keeps the stored value exactly, and a changed one is trimmed. `checkPrice` gets an editing flag so that a price left as shown skips the range check, while `saveNew` still checks it. After a successful update I always clear pending and re-read the row with `readMaterial`. That is simpler than tracking taken columns, and it makes the screen match the file, other programs' changes included. A further save then carries no stale value and raises no question.

The no-current-row branch returns its own "当前没有记录。" message. I switch it to `DbError::rowGone()` so that a deleted material reads the same whichever path the save takes. The test expects that to hold both when the user changes the name and when they type the shown name back. I still need to check that `updateMaterial` reports a vanished row with that same error.

The test should pin down four things: blanks around the name and a 1e13 price survive a save of the grade, and a 停用 set elsewhere is kept in the file, not overwritten. The editor then shows 停用, and changing it to 在用 saves as Done without a conflict. After the row is deleted, both edit sequences fail with `kRowGoneText`.